Participant TCTs in a session bundle are split into a plain compact JWS and then read twice. Their claims are decoded once for the bundle and again when the token is verified, with duplicate-key and undeclared-member scans done by hand each time. The bundle path should take each token apart once, into the same parsed-token form the TCT verifier uses, so both paths read the claims the same way and agree on every refusal.

Today `parse_participant_tct` returns a `CompactJws`, and `decode_participant_tct` does its own claims checks. It checks the payload bytes, scans for repeated names when the payload JSON is absent or flagged, looks for members outside `kTctClaimNames`, and then runs `read_claims<TctClaims>`. `verify_bundle` keeps a vector of `CompactJws` and checks signatures from it. The TCT verifier already works from `ParsedTct`, which carries `jws()` and the claims it decoded. So I will change both declarations to take and return `ParsedTct` and add the include of tct/verify.hpp.

The decoder then asks the token for a payload precheck and maps the results. An undeclared member becomes `unknown_field` and anything else becomes a claims failure. After that it uses `tct.claims()`. The decoder in tct/verify gets a matching shortcut: when the JSON is absent but the claims decoded cleanly, it returns them directly. Tests should pin down three cases: duplicate keys become a Canonicalization error, an undeclared member becomes an unknown-field error, and a clean token decodes to the same claims as before.